Game scripts no longer run in an interpreter inside the engine. They run in a separate script process per game, and they reach the engine over a channel. The engine module still installs its functions into an in-process module, and it raises errors straight into that interpreter. As a result, a script in the new process has no working 'engine' functions. Engine calls arriving from that process should run the same functions, in the same order, with the same admission checks. Failures should return to the script as errors it can see. This keeps existing games playable.

Today bind_module, called with the script host, does several things once: it whitelists the module name with PythonHost::allow_module and installs the destroy listener. On each call it first checks host.is_initialized() and warns if the interpreter is missing. Otherwise it calls HeldScriptValues::start_game() and replaces the 'engine' module through py::replace_module. Then it walks kFunctionTable, adding each entry as a py function wrapped so that HeldScriptValues::admit runs first. It logs an error when fewer than kFunctionCount functions were bound. Argument errors go through detail::type_error, which raises a Python TypeError directly. None of this works once the interpreter lives in another process, because no module exists here to bind into and no interpreter state exists here to raise into.

The process side numbers engine functions by position, and those positions come from the shared list channel::kEngineFunctions. The natural fit is for the host to hand this side a function index plus channel args and expect a message back. So I want a single entry point that takes the index, looks up kFunctionTable, runs admit and then the body, and answers with a Reply holding the result. If something went wrong, it answers with an Error carrying the error kind and its text. I could keep a name-keyed map instead, but the table already has the order scripts and tools rely on. A compile-time check that kFunctionTable matches kEngineFunctions entry by entry turns any drift into a build failure rather than a wrong function being called at runtime.

Errors need a new path. Instead of raising into Python, detail gets a raise helper that records a kind and text in the module context and returns an empty Value. That lets the function bodies keep their early-return style. The dispatcher clears any earlier record before each call and afterwards takes the record out with std::exchange, so one failure never carries into the next call. An exception thrown by a body is caught there, reported through report_world_failure, and turned into a Runtime error. That way a fault in the world reaches the script as an error instead of unwinding through the channel code. An index past the end of the table gets a plain Reply with an empty value rather than a crash. If admit refuses a call, the body does not run. Any error admit itself records should still come back as an Error reply, though admit's behaviour under the new value types still needs a look.

bind_module shrinks to the listener setup plus wiring. If the host is a PythonScriptHost, it installs this dispatcher as the host's engine-call handler and starts HeldScriptValues with a budget from the host's memory_limit_mb() converted to bytes. For any other host, it starts with 0 and installs nothing. The bound-count check has nothing left to measure, since the table is checked at compile time, so the log simply reports kFunctionCount.

Much else moves with this. Every entry's signature changes from py::Ref over py::Args to Value over Args, and every type_error call site becomes a raise call. EngineWorld methods that took py::Ref now take ScriptValue. HeldScriptValues::start_game needs the new budget argument. The header declares the new entry point. The test fake and the hand-off benchmark move to PythonScriptHost, and the fake keeps values through RemoteValues.

Tests should pin down several things. A call by index reaches the right function, and its result comes back as a Reply. A raised argument error arrives as an Error whose first value is the kind and second is the text. A world exception becomes a Runtime error and is logged. A following successful call is not marked as failed. Calls that admit refuses do not reach the world. Running init.py through the real process end to end, with functions called by name, confirms the numbering matches.